Every cursor definition in the export jobs carries a full printf-style log line for its failed open and fetch, such as "Fehler in Fkt. SQLOpenMst(). RC: %ld". The same German wording is copied across dozens of job definitions, the per-client loop and the schema switch. It can drift, take a typo, or get a format specifier that does not match the status argument. Cursor definitions should only say which database call they make. The failure line should be built in one place, so every failed call is logged in the same form: "Fehler in Fkt. <name>(). RC: <status>".

Today `CursorSteps` and `RecordCursor<Row>` hold `open_message` and `fetch_message`. These are complete format strings that `FetchAll`, `RunSelectiveCursor` and `RunClientCursor` pass straight to `LogMessage` with the status. `RunPerClientJob` spells out its own strings for `SQLOpenVls112Mnd` and `SQLFetchVls112Mnd`, and the schema switch uses the `kSchemaSwitchFailed` constant. So the wording "Fehler in Fkt. X(). RC: %ld" is written out in every job file. The only part that really varies is the function name.

I will replace those fields with `open_name` and `fetch_name`, which hold only the bare call name, such as "SQLOpenMst". A single `LogFailedCall(function, status)` formats the line. I could have kept the format strings and merely checked them, but that still duplicates text and leaves a `%ld` inside data where the compiler cannot check it. With one formatter, the specifier sits next to a `long` parameter. The `fetch_name == nullptr` convention must survive: it still means that `fetch_and_write` logs its own failures. An open name of nullptr was never supported, and it still is not. `kSchemaSwitchFailed` becomes unused and goes away, and the schema switch logs through `LogFailedCall("dbSetSchema", switched)`. While I am in `RecordSteps::FetchAndWrite`, I will compare against `sql::kOk` instead of a literal 0, which needs the `db/sql_backend.h` include.

Every `RecordCursor` instance in the job files has to switch to bare names. The current messages tell me the names: "SQLOpen112Mnd", "SQL_Open_Kst", "SQLFetchMst" and so on. I need to copy them exactly, including underscores, because the logged output should stay byte-for-byte the same as before for these calls. The per-client loop is the same case. The `dbSetSchema` log changes from `static_cast<long>(switched)` to passing `switched` to the `long` parameter, so it gets the same conversion.

In the record-step tests, the scripted cursors `kScripted`, `kKeyed` and `kUncompleted` take "ScriptedOpen" and "ScriptedFetch" in place of the old "open %ld"/"fetch %ld" placeholders. The assertion on `RecordSteps<kScripted>::kSteps` then checks that `open_name` and `fetch_name` pass through unchanged. The existing checks on fetch statuses, completion and write order stay as they are. A further test of `LogFailedCall`'s exact output would be worthwhile if `LogMessage` can be captured.